Local compile-time constants in the SQLite support code use lower camel case (maxTexts, maxPerText, and keptBytes and pageRows elsewhere), so they read like ordinary variables. Bring them in line with the project's convention of capitalised constant names, with no change in behaviour, so constants stand out from mutable locals.

In StatementCache::acquire, two constexpr limits are declared locally, maxTexts at 64 and maxPerText at 8. They are used in two places. When the sql text is not found and the map already holds at least maxTexts entries, m_statements is cleared. A new statement is pushed into the pool for a text only while the pool is smaller than maxPerText. Nothing is wrong with that logic. The problem is the naming: these look like mutable locals, while elsewhere constants are capitalised. The RowBuffer code has the same mix, with keptBytes in clear() and pageRows used by readRows, readNextPage and readRemainingRows.

I am renaming to MaxTexts and MaxPerText and updating both uses, keeping the values, the >= and < comparisons, and the types qsizetype and size_t exactly as they are. pageRows is probably declared in a header, so that declaration needs a look so it matches PageRows. Because the change is purely a rename, the existing cache and buffer tests should pass unchanged. A successful build is the main check.